A commit that touches many files keeps, for every file, its own copy of the file's name within its folder and its own shared handle to that folder. With large batches, often thousands of files in a handful of folders, this costs memory and reference-count traffic that scales with the file count. The folder sync at the end also handles the same folder again for every file in it. Each file should cost only a small fixed amount, and each folder should be synced once. Committing, rolling back and cleanup must behave exactly as they do today.

Today each Entry carries a std::string name and a SharedDescriptor folder. Find copies place.name into the entry and stores the descriptor that FolderFor returns. Every later step reads those two fields: Prepare, WriteBeside, Keep, Rename, PrepareInPlace, Undo, and the cleanup loop in Run. FolderFor already shares one descriptor per key through folders_, so the descriptors are not duplicated. What is duplicated is a shared_ptr and a name string in every entry. In SyncFolders, every entry that is not in place calls add, so a folder holding N changed files is probably stat'd and inserted N times before the map collapses the duplicates.

Both fields can come from data the transaction already owns. The name is either the linked place's name or the last step of the planned file, and the plan refuses a name that ends in a folder. I can compute it on demand from the target and plan_.files_ without storing a copy. For the folder I want a plain 32-bit index into a vector of descriptors that FolderFor appends to, with folders_ mapping each key to that index. A raw pointer into the map would also work, but an index is smaller and stays valid as the vector grows. A sentinel value marks "not found yet", which replaces the null check that Undo does on the shared pointer today.

The sentinel is the edge case that needs care. Find can throw before it assigns entry.folder, so rollback and cleanup must never index with the sentinel. Undo already guards this with -1. SyncFolders has to skip such entries, and it can also keep a per-index seen flag so that add runs once per folder, using the first of our files in it. The unlink loop in Run calls FolderOf only under kept or temporary, which Prepare sets after Find, so I believe that is fine, but I will check that no path sets either flag earlier. NameOf returns a pointer into plan storage. That storage must outlive the transaction, which it should since the plan is held by reference. Keep now copies the name into a local string, which is cheap and clear. When a name has no slash, rfind gives npos and adding one wraps to zero, so the whole string is the name, as intended.

Other code has to follow. The header gets the index field and the sentinel, folderList_ sits beside folders_, and FolderFor's return type changes. Every entry.folder->get() and entry.name call becomes FolderOf and NameOf. In the roster code I also narrow the target's file index to uint32 and place the change value beside it, which presumably packs TargetPlan tighter. That depends on the struct field order matching, and I still need to look at it.

Tests should cover a commit of many files in one folder, a rollback forced by a failure in Find so the sentinel path runs, a linked target to prove its name comes from the link and not the planned path, and a root-level file whose name has no slash. Undo must restore removed and replaced files by the same names as before.